Names with a data-folder prefix such as "user:", "common:" or "desktop:" can contain ".." parts, including with backslashes. Those parts climb out of the prefixed folder and reach files beside it, whether the file is checked, resolved or opened for writing. Such names should resolve to nothing and writes through them should fail. Ordinary names that merely contain two dots, like "a..b" or "./a..b", must keep working. Separately, the asset name index should not depend on whatever collation order a loaded library installs. Under a loose locale order, distinct assets must not merge and lookups must stay correct.

The resolution path for prefixed names probably just joins whatever follows the prefix onto the data folder and hands the result to the file system. So "user:../outside.txt" or "user:sub/../../outside.txt" names a file next to the user folder, and FileExists, ResolveFileName and a write open through TFileHandle all accept it. The existing test shows writing already refuses to create folders outside the data folder, but creating folders is not the same as refusing to open an existing file that sits outside it. I want the check done on the name's path components, before any file-system call, so that reading, resolving and writing all share it.

The rule should be simple. A component that is exactly ".." is rejected, with both '/' and '\\' counting as separators, because a backslash name may still be honoured on some platforms. The bare "user:.." has to be rejected too. A component that merely contains dots, such as "a..b", is a plain file name and must resolve, and "." is harmless, so "user:./a..b" resolves as well. I prefer rejecting over normalizing "sub/../x" to "x". Normalizing would let me accept a few more names, but no caller needs that, and a rule that simply refuses climbing parts is easier to trust. The rule applies to every prefix, not only "user:". The test also covers "common:" and "desktop:", and the setup creates a home/desk folder so the desktop case has something real next to it.

The second problem is the asset index. It probably orders its keys through the collate handler currently installed via InstallCollateHandler, and a library can swap in a locale-style order. If that order ignores case and the separators '/' and '.', then "ab/c.png" and "a/bc.png" compare equal. An ordered index then keeps only one of them, and prefix enumeration over "a/" can no longer rely on keys starting with "a/" being next to each other. The index has to use its own fixed comparison, case-insensitive but byte-wise on separators, no matter what handler is installed. Leaving the handler alone for everything else is the right scope; only the index's internal order must not follow it.

For the tests, I want the prefix case to be table driven. Each name is checked with FileExists and with ResolveFileName(name, false), and the two must agree. After that, a write open of "user:../outside.txt" must fail, and the outside file must still read "o", so a failed open cannot have truncated it. For the index, I install a deliberately loose collate function and scan the assets folder. The index must hold all four entries. "AB/C.png" must resolve case-insensitively to assets/ab/c.png, and "a/bc.png" to its own file. Enumerating "a/" recursively must give "a/b.png" then "a/bc.png". A non-recursive enumeration of the top level must give only "a.png".

The test must restore the previous handler and confirm that InstallCollateHandler hands back the loose one, so later tests run with the normal order. The handler object is then deleted by the test, since it owns it.